The message-box source does not follow the layout the rest of the UI code is meant to use. Short functions sit on single lines. Trailing comments are padded to different widths. The long error and help message tables break their initialisers inconsistently. One call to create a button runs past the usual line length. This makes the file look different from its neighbours and leaves later diffs noisy with layout churn. The wanted result is a file whose layout matches the shared style, with no change at all to behaviour or to any message text.

At the moment the file mixes layouts. `pane_width`, `title_bar`, `ui_set_home_screen` and `ui_set_message_box_observer` are written as one-line bodies. The field comments in `Message` and `ErrorEntry` are padded with three or five spaces before the `//`. The entries of `ERROR_TABLE`, `GENERIC_TEXTS` and `MEDIA_OPEN_TEXTS` put the trailing `false` or `true` on the same line as the last piece of the string literal. The error code and the `after_cancel` flag share a line whenever the entry wraps. The `create_button` call for the "Menu" widget in `message_box` breaks its arguments at a point that leaves the first line too long. None of this is wrong for the compiler. It is only inconsistent with the style the neighbouring UI files are being brought to, where function bodies always go on their own lines and trailing comments sit two spaces after the code.

I want the automatic formatter's output, applied mechanically, rather than a hand-tidy. A mechanical pass gives one answer for every construct, and the same pass is being applied across the other UI sources. Their one-line accessors, aligned comment blocks and long lines are getting the same treatment, so keeping this file in step matters more than any local taste. A partial hand edit, for example only fixing the overlong `create_button` line, would leave the file failing the same check again. The next person to touch it would then pick up unrelated reflow in their change.

The risky part is the string tables. Each message is built from adjacent string literals that the compiler concatenates. Reflowing must leave every literal's content, and the spacing at each literal's end, exactly as it is. Otherwise a word joins its neighbour or loses a space. The texts stay byte-for-byte identical. Only the `with_address` boolean moves onto its own line after the last literal. In the wrapped `ErrorEntry` entries, the code and the `after_cancel` flag each get their own line. Short entries such as `ERR_GENERIC`, `ERR_MEDIA_OPEN` and `ERR_STREAM_DATA` still fit on one line and stay that way. I also need to keep the order of entries untouched. `MEDIA_OPEN_TEXTS` is indexed by `MediaKind` order and `GENERIC_TEXTS` by `GenericVariant`, so a reorder would silently change which message a user sees.

For `create_button`, the argument list keeps the same values in the same order. Only the break points move, so `ART_BUTTON` starts the second line and the trailing `1` for `save_under` ends up alone on the last. The comment about `null text` choosing from a variant table stays, just with tighter spacing.

Nothing else has to change in this file for this. The matching reformat of the home screen, the widget declarations header and the toolkit source goes in alongside it so the whole UI layer is consistent at once. The `create_button` definition itself is rewrapped there too, but its signature is unchanged.

For checking, the build should produce the same behaviour, and any existing message-box tests should pass untouched. The useful things to pin down are that every error code still maps to exactly the same text and address flag, including the variant lookups for `ERR_GENERIC` and `ERR_MEDIA_OPEN`. Running the formatter again over the result should also produce no further change, so the file stays stable under the shared style.